The client has no download support at start-up today. Initialization logs an "initialize downloads" step, but nothing happens between that message and "complete", and the client owns nothing that tracks downloads, their sources, or their saved state. We want the client to own download handling like its other parts. It should be set up and torn down with the rest of the client, take part in reporting, and load the current download list during initialization. Later features need somewhere to hang download work, and the start-up log should reflect real activity.

Right now Client::createComponents builds only the EventDispatcher and the ClientRepository, using the preset repository when one was handed in. Both components() and reportingComponents() return just those two, and the downloads step in initialize is two log lines with nothing between them. I'm adding three owned components: a DownloadRepository built on the ClientRepository, a DownloadSourceManager, and a DownloadManager. Order matters in createComponents. The download repository takes a reference to *repository, so it has to be created after the repository has been chosen. The header gets forward declarations, unique_ptr members and accessors so other code can reach the new parts.

All three go into both component lists, so they follow the same lifecycle and reporting as the existing pieces. The two lists stay separate rather than merged, because they may diverge later. In initialize, I call downloadManager->refresh() between the existing downloads log messages, so the log brackets real work.

Destruction is the subtle part. Members are destroyed in reverse declaration order, and the dispatcher is declared before the download components, so it would outlive them. Queued events may point into those components. If the dispatcher drained its queue during its own destruction, it would run handlers against objects that are already gone. So in ~Client, after the held start-up block is counted down, I reset the dispatcher explicitly, and pending events run while everything else still exists. Tests should check three things: a client initializes with the new components present in both lists, refresh runs during initialization, and destroying a client with events still queued for download components does not touch freed objects.